The payroll page lets a batch with problems go through unnoticed. An imported workbook with a repeated employee id just reports "导入成功". A missing account or amount goes unflagged. Such a batch exports with no warning, and a wrong-layout workbook is refused without saying why. Operators need to check the batch and see which entries need attention and why. They need keyboard and menu ways (F7, F8) to step through those entries, and a confirmation before a flagged batch is exported. A layout refusal should state the column counts it found and needed.

Today the payroll page's file test pins a quiet import. Reading back a workbook whose third entry repeats the first entry's employee id ends with a plain "导入成功" box, and nothing on the page shows that anything is off. A workbook of the wrong layout is refused with only "excel文件格式不匹配". Exporting has no gate at all. The page side of the work gives the batch page a check: `runBatchCheck` runs `checkBatch` over the list's `ReportModel`, stores row marks on the model and writes "需核对：N笔" into a marked-count field. `onCheckBatch` and `onNextMarked` hang off F7 and F8 in `keyPressEvent` and off two actions on the list's context menu. This test file has to pin that behaviour from the payroll page's side.

First, the existing import test changes its expectation rather than gaining a new case. Imports deliberately keep duplicate ids and don't drop or merge them. So after the replace question, the box should read "导入成功，其中1笔需要核对", followed by the line for the third entry and its reason. I also want the field behind `IDC_MARKED` to read "需核对：1笔". The reason should reach the list itself, so I check the tooltip on row 2, column 3 for "与第1笔员工编号重复". The count and total stay 3 and 4500.00, which shows the mark doesn't remove anything.

The mismatched-layout test only changes its expected text. The warning now carries "（找到8列，需要5列）", so the user can tell a transfer workbook from a damaged one. The list, count and total stay as they were.

For export I use a data-driven test with OK and Cancel rows. It adds `kBatch` and then types one more entry, so the page is idle with its list rather than mid-entry. Then F7 runs the check, which shows the summary box, and I clear the records. The export must ask once, with the question icon and `MessageButtons::OkCancelDefaultCancel`: "本批次有1笔记录未通过检查，仍要导出吗？". Cancel has to be the default, because pressing Enter on this box shouldn't send a flagged batch out. The test asserts the file exists only for OK, and that only OK is followed by "导出Excel成功!". An alternative would be refusing export outright, but a flagged entry may be intentional, so asking seems right.

The navigation test builds four rows: one missing an account, one with a zero amount, two clean. It reaches the menu through `list()->actions()`, expects two actions and checks the first is labelled "检查本批次\tF7". Triggering that action should produce one summary box naming rows 2 and 4 with their reasons, and then select row index 1. F8 from there moves to index 3, and F8 again wraps round to index 1. Selection is the observable here, so I compare `selectedRows()`.

Marks must not go stale, which is the edge case I care most about. I modify the zero-amount entry to 5 and confirm, and the marked count should fall to "需核对：1笔". That probably relies on `recountTotals` calling `showMarkedCount` and the model clearing a changed row's mark. Deleting the other marked entry, answered OK, should blank the field entirely, because the mark goes with its row rather than shifting onto a neighbour. A final F7 should then report "本批次检查通过". The test also needs `QAction` and `QFile` includes, and the file's header comment should mention the check.